Today, when a macro hands the workbook over to the spreadsheet application, the book goes into a private folder the user never sees. It also stays open in our service. FILE.CLOSE ignores its "save" argument, so closing with save loses the work. BORDER accepts shading and line colours but throws them away, and SUMMARY.INFO is not understood at all.

The wanted outcome:
- Handed-over and saved workbooks land in the user's Documents folder under a readable, dated name, never overwriting an existing file.
- The user is told when no application can open the file.
- Border colours, shading and the summary properties survive into the written file.

Today the AppActivate case builds a path with ExtractionFilePath next to the book's name, saves there, records FShownFile and calls ShellOpenFile. That folder is ours, not the user's, and the workbook remains in Books afterwards. The user now edits in the desktop application while we keep a stale copy. FILE.CLOSE parses its save flag and then just erases the active book. The BORDER branch reads the shade flag and the colours into throwaway locals, checking only their ranges. So a macro that colours a border gets plain black lines, and nothing signals the loss.

I want one routine, SaveForUser, that both AppActivate and FILE.CLOSE use:
- A book that already has a Path is saved back to it.
- Otherwise the book goes to the Documents folder, taken from an injectable DocumentsFolder member or from Shell().DocumentsFolder().
- If no folder is known, the routine returns an empty path, and both callers treat that as failure.

For FILE.CLOSE with save, a failed write returns false before CloseActive runs, so the book stays open and nothing is lost. AppActivate closes the book after handing it over. If Shell().OpenDocument reports no application, the user gets SpreadsheetText::kNoApplication with "%s" replaced by the CP1251 form of the path. The file is still written, so the message gives the user somewhere to find it.

Naming a new file needs care:
- The stem prefers the summary title and falls back to the book's name without its extension, then to "Book".
- Control characters and the characters forbidden on common file systems become underscores.
- Leading and trailing blanks and dots are trimmed, since a leading dot would hide the file.
- After conversion to UTF-8, the stem is cut to 200 bytes, backing off continuation bytes so no character is split.
- The stem gets " YYYY-MM-DD" from an injectable Today(), with LocalToday using localtime_r.

SaveWorkbookAsNewXlsx first writes the whole workbook to a hidden mkstemp file in the target folder. It then tries "stem.xlsx", "stem (2).xlsx" and so on, up to 10000 tries. It uses link(), which fails on an existing name, so no user file is ever replaced, even if another program takes a name in between. Where link fails for a reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. The temporary file is removed at the end either way. I prefer this to a plain existence check followed by rename, which could replace a file that appears in the gap.

For borders, TSheetFormat gains Shade and four BorderColors, presumably in the header:
- The outline colour, argument 6, applies to every side the outline draws.
- A side's own colour, arguments 7 to 10, applies where that side draws.
- A side with no line loses its colour.
- Colours range 0 to 56, and MakeFormat maps a non-zero colour through kPalette at index colour minus one.
- Shade becomes the light grey pattern.

TSheetFormatHash must fold in the shade and the colours, or differently coloured looks would hash together; equality probably needs the same look.

SUMMARY.INFO takes up to five texts, rejecting any longer than 255. It assigns only the given ones into book.Summary. WriteXlsx passes non-empty entries as title, subject, author, keywords and comments, and sets properties only when at least one entry is non-empty.

Tests should cover:
- The border rows: outline versus side colours, a colour given for an undrawn side being dropped, shade on its own, differing colours yielding different formats, and 57 being rejected.
- A recording shell and message window checking that AppActivate writes into Documents under the dated name and closes the book.
- AppActivate numbering a second file instead of overwriting, and showing the message when no application opens it.
- FILE.CLOSE(TRUE) keeping the book open when no folder exists.